Names that a template binds itself, through set, a for target, a macro parameter or a with block, must shadow a context variable with the same name from the point of binding on. Before that point, and outside the binding's scope, the context value must show. Mixing the two sources currently needs pinning down, and templates that reuse a context key as a local name depend on it.

Lookup probably resolves each name either to something the template binds or to the caller's context, and that choice may be made once per scope rather than per use. If so, a name that a later set binds could read as undefined before the set. The context could also win over a loop variable or macro parameter. The existing SetScoping tests only use names the context lacks, so they cannot show either fault. I want a test against sample_context, whose name is "World", that covers each kind of binding.

The cases: inside a for body, name reads "World" before the set and "in" after it. Each iteration starts again from the context, and the context value returns after endfor, giving "WorldinWorldinWorld". At top level, "Worldtop". A macro parameter yields "arg" inside the call and "World" outside. A for target and a with binding each shadow only within their block. If lookup fails any case, I fix resolution so an unassigned local falls back to the context, rather than special-casing set.